The scene library still looks up the engine root singleton to decide whether a render system exists before it applies a shadow type. The scene folder should follow the same rule as scripts and the world: it reaches only what its loader is handed. The source-rules test should then be able to cover the scene folder too.

Right now ShadowDescription::apply calls Ogre::Root::getSingletonPtr() and checks that a root and a render system both exist. If either is missing, it logs through SceneObjects::logProblem and returns false. That is exactly the kind of singleton look-up the source-rules test forbids, and the test is about to include "scene" in kWorldFolders, so this call would fail it. The manager is already passed into apply, and Ogre::SceneManager exposes getDestinationRenderSystem(). I can ask the manager directly and drop the OgreRoot.h include. I prefer this to handing the root through SceneObjects because it needs no new plumbing, and the render system that matters for shadows is the one this manager renders to anyway.

The tools case should behave the same as before. A manager without a render system should still log the "no render system" message and leave the scene unshadowed. I'm not certain the destination render system is set for every manager that has a root and a render system, so I should check that the game's normal load path still gets shadows. The other scene-folder look-ups are being handled too, through the sound manager handed to load and the marker helpers. The test to pin this down is the folder scan, which should find no lookups under scene.